Two test files each carry their own identical helper that builds a large HEX input of data records, switching between low and high segments. Any change to how that test input is built has to be made twice, and the copies can drift apart. One shared definition in the common test utilities should serve both test files.

Right now the mapped-input test file, inside its fault-shim block, and the fault test file each define a free function big_hex(int lines) with the same body. It writes an extended segment address record every thousand lines, alternating between segment 0000 and 1000. Each data line is sixteen bytes at an address that wraps at FFFF, and the file ends with an end-of-file record. The two copies are the same code, so I want one copy. The shared test utility header already holds inline helpers in namespace testutil, so I put an inline big_hex there and call it as testutil::big_hex at every call site. Because the function is inline, including the header from both translation units causes no ODR trouble.

I leave big_sym local to each file. The two versions have different comments, and the fault file's comment speaks of long section names, so they are probably not identical. Merging them needs a separate look. The header needs <cstdio> for snprintf and <string>, which it probably already pulls in. This is a pure refactor, so the tests themselves pin the behaviour down: they should pass unchanged, with the same sizes (60000, 200, 50, 30000, 120000).